The Mappa tab's widgets live as loose members on the config form: DrawGridK, ImagePallino, the corrector panels, the OBD status pictures, the sliders and the edits. The form builds them, updates them in its live tick, and works out the map-K operating dot itself. This makes the form class very large. The Mappa page should own its widgets and its live behaviour, the way the Variatore page already does. The form should only tell the page what changed. The live bar, the OBD correctors, the enrichment bar and the map-K dot must behave exactly as they do now. The live-tick tests must keep checking this through the page.

Today TFormConfig holds every Mappa widget as a public member. That covers DrawGridK (typed as ::DrawGridK*), ImagePallino, ImageBar2, PanelCorrettori0/1, ImageObdOk and the others, and BuildMappa creates them all. showBarChanges sets the fuel dot picture and then pushes it into DrawGridK->SetDotPicture. trackActivePage builds a MapKView from DrawGridK's column width, row height, reduced-view flag and dot size. It then calls TrackMapKPoint and copies the dot into OperatingPointX/Y. showObdBlocks sets the OBD pictures and the corrector captions directly. The page's rows come from cfgwin::MappaRows().

The cause is that the form has absorbed the per-page logic. There is already a pattern for per-page classes: pages/ConfigPage.h, pages/PageVariatore.h, makePage<T>() and Page<T>(). So I'll create a TPageMappa and move the widgets and the Mappa-specific behaviour into it. The form keeps only coordinating calls: ShowFuelDot, ShowEnrichmentBar, ShowCorrectors, TrackOperatingPoint(MapKTracking, LiveValues), SetCellDialog and SetTimerDati. The binding rows move with it as TPageMappa::Rows(). I could keep forwarding pointers on the form so fewer call sites change, but that keeps the form coupled to the page's internals and defeats the purpose.

There are a few places outside the page that still touch the grid. trackedGrid must return Page<TPageMappa>().DrawGridK. repaintDirty compares w == DrawGridK to choose cell-rect repainting. Once the member is gone, I'll switch that test to qobject_cast<DrawGridK*>(w), and with the member gone the forward declaration of class DrawGridK leaves the header. I should confirm the grid class has Q_OBJECT so the cast works. showObdBlocks splits its work. The correctors and OBD pictures go to the Mappa page, while the rear probes' oxygen stays with the Emissioni side. The fuel dot still feeds both ImagePallino (now on the page) and the grid's dot picture. I must keep setting the grid's dot picture inside ShowFuelDot, or the dot size used for tracking will drift. The constructor wiring of FormModificaMappa and TimerDati has to run after buildLayout has made the page. TabMappaShow leaves the form's declarations, so whatever it did probably belongs to the page now; its callers still need a look.

Edge cases are the same as before. The OBD view shows nothing when the block is all zeros, and a later full block must make PanelCorrettori0 visible again. The dot must keep its position relative to the tracked cell, using column + 1 and row + 1 in CellRect. The dot must also follow MapKTracking when the page is Mappa or Correzioni, since both share the tracking branch.

The tests reach widgets via w->DrawGridK and friends. They need pages/PageMappa.h, and each access becomes w->Page<TPageMappa>().X. Visibility checks stay relative to w->TabMappa, which still belongs to the form. So they assert that the page's widgets live under that tab.

The tests should pin down the following. After one live frame on gas, the page's DrawGridK exists. On the Mappa page, both corrector panels and ImageObdOk are visible, and LabCorrFast0 ends with '%'. An empty OBD reply hides panel 0, and a full one shows it again. The operating point lies in the tracked cell and moves when the clock advances by 12000. The grid's DotSize equals the page's ImagePallino picture size. That last check confirms ShowFuelDot still keeps the two in sync.